A pattern fitted to only part of the picture is currently accepted even when its strength varies a lot across that part's own cells, as long as the noise explains the variation. That lets detail confined to a small patch pass as a regional pattern. For a partial region, a pattern should count only if it is about equally strong over the region's cells, whatever the noise level.

Right now the acceptance check rejects on spread only when spread exceeds 4 * tune.max_spread and the larger of chi and chi_q is above 1.5. The chi condition excuses variation that the noise can explain. That is reasonable for a whole-picture pattern, but for a sub-rectangle it lets a pattern through that is really a local blob of detail: with enough noise, chi stays low and nothing catches it. I define a region as partial when rect[0] > 0, rect[1] < B, rect[2] > 0 or rect[3] < G, so it covers less than the full B by G extent in either dimension. For partial regions I reject outright when spread exceeds a new tuning limit, max_region_spread, with no chi escape.

I am adding a separate tunable rather than reusing max_spread, because the full-picture rule and the partial-region rule serve different purposes and will need different thresholds. The tune struct needs the new field, and it needs a default that probably belongs near max_spread. Whole-picture fits keep their current behaviour. A test should cover two sub-rectangles under heavy noise: one with a strong patch and flat surroundings, which should now fail, and one that is uniform, which should still pass. It should also confirm that a full-rect fit with the same spread is not affected by the new rule.